A few lines in the shell session source run past the project's column limit and don't follow its clang-format style, so a formatter check flags them. They should be re-wrapped to match the configured style without changing behaviour, in line with the other sources being reformatted.

Two statements in ShellSession run past the column width the formatter enforces. One is the ternary that picks the running shell process in Request: it calls kernel.FindProcess when shell.ShellProcess() is set and gives nullptr otherwise. The other is the CreateWindowExW call in Start that makes the WS_POPUP message window. The code is correct. The layout just isn't what the formatter produces, so a formatting check flags the file.

I'll apply the formatter's output and not hand-wrap anything, so the result stays stable on the next run. For the ternary, that means breaking after the assignment. For the window call, the arguments continue under the open parenthesis. The other files being reformatted follow the same style. Nothing semantic changes. The lock scope, the Queue and BeginShellStart order, and the null check on message_window_ all stay as they are. The only test needed is that the file builds and that running the formatter again leaves it unchanged.